Damage attributes roll their chances through the combat attribute accumulator, and each roll is an out-of-line virtual call on a hot path. These rolls should compile to inline code, while every seeded fight still gives exactly the same draws and outcomes as it does today.

Right now `EvaluateChance` and `GetChanceMultiplier` are virtual and defined in the source file. So a call made through a `CombatAttributeAccumulator` cannot be inlined from other translation units, and the compiler cannot devirtualize it because a subclass could override it. I plan to mark the class `final` and move both bodies into the header. That way calls made on the concrete type can be devirtualized and inlined. I am not stripping `virtual`, because that would change the vtable for little gain. `final` gets the same effect, and it will fail to compile if anything still derives from the class, so I must check for derived classes. `GetRandomGen` has to return `CombatRandom&`, probably to match the new type of `mRandom`. Callers that bind it to `RandomUniform&` still need a look.

The behaviour must stay exactly the same. A chance of exactly 0 returns true without consuming a draw, which the short-circuit `||` keeps. Any other chance consumes one `IGenerate(0, 100)` draw, compared with `<=`. The multiplier stays 1.0. Tests should pin down these points:
- a seeded sequence of rolls stays unchanged;
- a chance of 0 does not advance the generator;
- a chance of 100 is always true;
- the multiplier returns 1.